The per-cell term of the transfer-entropy sum, (c_abs / N) * log2(ratio), is a private helper inside one implementation file. DenseTransfer::estimate, packed_transfer_entropy and sorted_transfer_entropy all call it there, but any other code that needs the same term has to write its own copy. Copies can drift in small ways, such as the order of the products and the division, or how a ratio of 1 or a non-positive ratio is treated. That would make estimators disagree in the last bits. I want one shared definition of the term that every estimator in the project can use, so they all give bit-identical results.

Today this file has a file-local inline `term` that converts the four counts to doubles. It forms the ratio as (c_abs * c_b) / (c_bs * c_ab), computing both products before the division. It returns +0.0 when the ratio is not above zero or is exactly 1, and otherwise returns (c_abs / total) * log2(ratio). The dense, packed and sorted paths all go through it. Because the term lives in an anonymous scope in the .cpp, nothing outside the file can reach it. The exact floating-point order is part of what makes the estimators agree, so a second copy elsewhere is a real risk.

I plan to move the function as is into the shared header, next to transfer_entropy_inner, and name it `transfer_term` so the name stays clear in a wider scope. The header then needs `<cmath>` for std::log2. Keeping it inline in the header keeps the call sites as cheap as they are now. The other option would be an out-of-line function in this .cpp exported through the header. I prefer the header definition because it stays inlinable on the hot loops in DenseTransfer::estimate and in the packed run loop. I will move the comment along with the function and make it explicit about the order of the products and the division, since that order is the contract. The three call sites change only in name.

The edge cases carry over exactly. A zero count gives a ratio of 0 or NaN, and `!(ratio > 0.0)` turns both into +0.0. A ratio of exactly 1 returns +0.0 without calling log2, so the sum never becomes -0.0. Other users of the header still need a look to see whether they defined their own term. Tests should pin down that the dense, packed and sorted estimates give the same results, bit for bit, as they do now. They should also pin down that transfer_term returns +0.0 for zero counts and for a ratio of 1.